When an actor picture fails to load, whether the user is told why is now guessed from the file extension in the main frame. That guess is wrong whenever the image library reports an oversized picture itself, or when a Targa load runs with error reporting off. The picture loader should say whether its last failed load already explained itself, so callers can decide reliably whether to show a generic error.

Today CMainFrame::OpenFile snapshots the scene's child count. If a new actor appears with no texture, DropUnloadedActor removes it and shows "Error loading graphics file" unless the path ends in ".tga", on the grounds that the Targa reader reports its own errors. That rule breaks in two ways. LoadWithImageLibrary shows its own "Image is bigger than the maximum size allowed of:" message for large pictures, so the user gets a second, generic message. And the Targa reader only speaks when showErrors is set, so with it off the user hears nothing. The picture itself knows whether it spoke, so I'll track that in CPicture with a toldWhy_ member, read through ToldWhy(). Load resets it to false and sets it to showErrors on the Targa branch. The size-limit branch sets it to true. The other image-library failures stay silent.

The extension check and DropUnloadedActor come out of OpenFile. Whichever code loads the actor texture probably needs to consult ToldWhy() instead, and that path still needs a look. Tests should cover a few cases. An oversized non-Targa image should report ToldWhy() true. A Targa load with showErrors false should report false. A quiet image-library failure should report false. A failure followed by a fresh Load should not carry the old value over.